The open character object holds things that are not about the character at all, such as the file names the open and PDF export dialogs propose. The PDF export should remember its last folder and name for the whole run, apart from whichever character happens to be open.

Right now TravailExportPDF reads and writes ouvert.Noms.pdf on the PersonnageOuvert. It uses that path's folder to place the suggested file name, or its file name when the character has no name. Once a file is chosen, and before the PDF is printed, it stores the chosen file back there. The same object also carries the recents lists, the start-up data and the open-dialog name. So the character's state is mixed with per-session UI memory. The rest of the project is moving these pieces onto Fenetres. That means a Donnees member for the start-up data, Recents for recent files, and a shared NomsProposes in f.Noms for the proposed dialog names, created once in CreeFenetres.

Here I just switch the export to f.Noms->pdf and include NomsProposes.h. The Fenetres is passed by const reference, but Noms is a shared_ptr, so writing through it is fine. I'll leave the reserved-character replacement and the empty-name handling as they are. The early return on a cancelled dialog still has to skip the write, so nothing gets remembered. I should probably check whether ouvert is still needed for the sheet's name. A test should export twice and confirm the second dialog proposes the first file's folder. It should also confirm this holds after the character is replaced.